Page scripts have no way to schedule a function to run later. A page often needs to run something after a delay, for example to answer a dialog that only appears once a wait has started. We want a `host.later(ms, fn)` call that runs `fn` once after `ms`, inside whatever wait is running at that moment. If such a callback throws, the error should be reported like any other uncaught page error, and the page should still exit with 1. A callback still queued after the page has ended must do nothing.

In this file, `RunPage` sets up the session, defines the host object, runs the script through `RunScript`, destroys the Duktape heap and unloads the libraries. It returns 1 only when `RunScript` reports that the script did not reach its end. `ReportUncaught` prints "错误 <number>: <description>" and the throw location, but it sits inside the anonymous namespace, so only this file can use it.

The new `host.later` runs its callback from the library's loop through `RunLater`. By then the script is inside some wait, and `RunLater` calls the callback through `duk_pcall`, so an exception thrown by the callback has nobody in the script to catch it. I want it printed in exactly the same format as a top-level uncaught error. So I move `ReportUncaught` out of the anonymous namespace and declare it in the page runner header, rather than copying the formatting into the host code. It still depends on `DescribeUncaught`, which stays file-local. That works because the moved function is defined after the namespace closes, in the same file.

An error reported during some later wait would otherwise be lost in the exit code, so the session gets a `later_failed` flag. `RunPage` returns 1 when `!ran || session.later_failed`. The check still happens after `UnloadAll`, so the libraries are released either way.

The harder edge case is lifetime. A `LaterCall` can stay queued in the library's loop after the page has ended. Running it then would touch a destroyed heap. So `RunPage` clears `*session.alive` before `duk_destroy_heap`. The flag is a shared_ptr, so each queued call keeps its own copy of it valid even after the session itself is gone. `RunLater` checks it first and returns without touching the context. Finalizers run during heap destruction, and by then the flag is already false.

A test should pin down three things. A throwing later callback prints the 错误 line and makes the page exit 1 even though the script finished. A successful callback leaves the exit code at 0. A callback still pending when the page ends neither runs nor crashes.